Today a wrong secret gets stuck. If the key's passphrase or the KSeF token is refused, whatever was kept in the keyring stays there, so every later run fails the same way and the user is never asked again. Only a secret that KSeF has actually accepted should be remembered, and a refused one should be forgotten so the next attempt prompts for it. A second problem: a KSeF request or package-part download can hang with no end. Each should have a time limit and fail with a plain message saying KSeF did not answer in time.

Right now the session's login poll treats every status other than 100 and 200 the same way. It throws a plain Exception with LoginFailureMessage, so the caller cannot tell a refused token (status 450) from any other failure. The page command writes the secret to the keyring as soon as the user ticks Remember, before KSeF has said anything. A bad token or passphrase therefore gets stored and is read back silently on every later run. On timing, Send sets only MaxAnswer, and Fetch hands the request straight to the client, so nothing bounds how long either one can wait.

I'll add an exception type derived from Exception for a refused secret. The session throws it on status 450, and the XAdES login presumably throws it for a passphrase that does not open the key. Deriving from Exception keeps every existing catch working, and the page command can still single it out. The session also needs to expose whether a login succeeded, so I'll keep a flag that is set only after the tokens are redeemed. That lets the command write the secret only once LoggedIn is true, which beats writing it early and removing it on failure: a network error or a cancellation should neither keep nor drop the secret. The command holds the pending secret until the outcome is known. If the keyring cannot remove an entry, it should log a warning telling the user which entry to delete by hand, not fail.

For time, a single constant would not fit both cases. An API answer is small, but a package part can be large and come over a slow line. So the limits go in a small struct with defaults: a fixed limit for API answers, and for parts a base plus the announced size divided by a bytes-per-second rate. It becomes a defaulted constructor parameter, so existing callers do not change and tests can pass tiny values. Fail gains a TimedOut case with its own message. Fetch should also report only cancellation through progress, because the caller tracks the whole package and a part's own byte counts would move the bar backwards.

Tests should pin down a few things. Status 450 raises the new type and not a plain Exception. LoggedIn stays false until the redeem succeeds. A part whose server stalls times out under small limits with the TimedOut message. And the page command forgets a refused remembered secret but keeps one only after a successful login.